Importing another machine's data should no longer take that archive's "orvanta.sqlite" as it comes. The directory should be written anew from the program's template and keep only the rows of the archive's database. Today the test support can only build a test database from the template. It cannot tell whether a written directory has exactly the template's schema and exactly the expected rows. Before the import work can be trusted, tests need to compare schemas and directory rows, including how a missing or differently cased column is read, so they catch any drift.

Right now the test support's `Crea_base` writes the embedded template bytes to a path and then fills in companies through SQL. The template write sits inside that function. New tests need a bare copy of the template, either to compare against a written directory or to read the list of tables and columns. So I move the write into its own small function, and `Crea_base` calls it first, as it did before.

To compare directories I need a row dump that does not depend on the quirks of the archive's database. I take the set of tables and the column order from a template copy written into a `QTemporaryDir`, not from the database under test. That way an archive with extra tables or reordered columns still reads in the template's shape. For each template table I list the other database's column names, lowercased, and the match is case-insensitive. A template column that exists there is read with `quote("col")`. One that is missing becomes the literal `''''''`, which is the SQL text `''`, the same as `quote('')` gives, so a missing column reads like an empty string. The values are joined with `|`, and rows are ordered by rowid. `sqlite_sequence` gets its own entry, with names lowercased and ordered that way, so the AUTOINCREMENT counters are compared too. I go through `Consulta_en` with a small lambda, because the SQL strings are built as `QString`s.

One open edge case is an archive that lacks a template table entirely. Then the `SELECT` from it probably fails inside `Consulta_en`, and I still need to check how that helper reports it. For now the helper is meant for databases the import has accepted.

For the schema, a sorted `type name: sql` listing of `sqlite_schema`, with `ifnull` for entries that have no SQL, is enough to say that two files have the same objects. Tests in the other files then check a written directory against this listing plus the page size, encoding, user_version, auto_vacuum and integrity pragmas. They compare its rows with the rows taken from the source beforehand. That pins down that the import writes the template as the set-up does, carries over exactly the source's rows and sequence values, and leaves a refused database untouched.